At the impact station, outline fonts are drawn wider than high, but only as wide as lets the widest letters (M, W, m, w) leave a blank column before the next cell. That one check holds the whole font back. Most letters end up narrower than they could be. Other glyphs, such as @ and # in Liberation Mono, can still fill the cell and touch their neighbour. We want letters drawn up to 1.3 times as wide, as far as the M still fits the cell. Any glyph that would then touch the next one should be narrowed on its own, so no glyph runs into its neighbour. Lines meant to join neighbours, such as box drawing, block elements and underscores, must stay full width. Grey-drawn fonts, whose strokes spread as they widen, should be held to less widening.

Today WiderSize walks down from widerPercent of the height. It stops at the first width where the M's advance fits the cell and the ink span of M, W, m and w together is narrower than the cell. kImpactWiderPercent is 120. The result is one width for the whole font, and only four letters decide it. A font like DejaVu Sans Mono, whose m and w fill the cell, gets pulled back for everything. Glyphs outside that set, like Liberation Mono's @ and #, are never checked, so they can still fill the last column.

I plan to split the two concerns. WiderSize keeps only the M-advance test, so the font gets the widest width the cell allows. I'm raising kImpactWiderPercent to 130. For grey rendering I'm adding kGreyWiderPercent at 110 as a cap, because spread strokes and serifs run together; FreeMono is the case that motivates this. Separately, a per-glyph NarrowForColumn handles the column check. It runs only when the font was actually widened, and it skips glyphs that are meant to join neighbours. For a glyph whose placed ink would reach the cell's last column, it searches from the fitted width down to as high. It picks the widest size whose ink leaves that column blank, and returns a column shift to move the glyph clear. A single global check can't work here, because the offending glyphs differ from font to font.

To support this, SourceFont needs to remember the width and height it fitted at. I'm adding a Widened member, set in FitOutlines when wide is nonzero and in FitCap only above kWideCapRows. ChooseSize resets it so that reopening the font never leaves a stale value behind. NarrowForColumn needs to know where a glyph will land before it places it. So I'm pulling the x0 computation out of PlaceDots into PlacedLeft, which covers both the by-advance and by-ink placement. PlaceDots then takes a shift argument, added alongside options_.offsetX. Since the narrower search changes the face size, a small guard in the implementation file restores the fitted size once the glyph is drawn. The header comments for widerPercent and WiderSize have to drop the "widest letters keep a column" wording and point to the new per-glyph step.

For edge cases: a font that wasn't widened must behave exactly as before, which is why there's the early return of 0. For box drawing, block elements and the line characters _ ¯ — ― ‗ ‾, narrowing would break the joins, so they keep the full width. If no width down to as high clears the last column, I still want a defined result. The function returns 0 at the fitted size rather than failing.

The test should open DejaVu Sans Mono at 8x9, Liberation Mono at 8x12 and FreeMono at 8x9 (drawn grey), each once as high and once at kImpactWiderPercent. It draws M, m, W, w, @, #, %, H, N, o, Greek ο and Cyrillic ж, and checks that in the widened run none of them inks the last column. It should also check that widening still gains columns overall, and that _ keeps its full width. Fonts that aren't installed are skipped.